Contract types stored with stray padding in their category, or with some other stored-text quirk, are sorted wrongly in the contract summary statistics type tree. A receivable type can end up under the payable branch. Category comparisons should treat stored values consistently, the way other contract-state checks do, so each type lands under the correct branch.

In frm合同汇总统计::合同类型列表, each contract type becomes a checkable tree node. It goes under the receivable parent only when t.category equals kReceivable exactly, and every other value goes under payable. A category read from the database with trailing spaces, as fixed-width character columns often return, therefore fails the comparison and is filed as payable. Other places in the codebase have the same problem, some with their own ad hoc trimmed() calls and some with none.

I'm routing the comparison through db::storedFact, which is the shared normalisation that the ledger, record form and life-action code now use in place of scattered trimmed() calls. Normalising at the comparison, rather than fixing the loader, keeps this fix local. A test should load a type whose category carries trailing blanks and check that it appears under the receivable node, while a genuinely payable category still goes to payable.